For a KiCad design, the title panel only reads the document's title block. Nothing writes the values shown in its fields back into the schematic's own title block. Users want to push those values into the schematic from the panel, as an edit they can undo. The action should be unavailable for formats that keep no title block, such as P-CAD.

Today TitlePanel shows the document record's fields and answers the TitlePanelApi calls. There is a path from schematic to document (TitleFromSchematic), but none back. I'll give the panel its own context menu with one action, labelled by the shared kWriteIntoSchematic string so the window's menu can use the same wording. The action only asks the host to do the work through writeTitleIntoSchematic(). The host owns undo and the editor. The panel owns just what it shows, so I'll also add shownRecord(). It builds a TitleBlock from fieldText for each code in kTitleCodes, which means the write uses what the user sees rather than a stale record. I enable the action only when IsKicad(EditorFormat()) holds, because P-CAD keeps no schematic title block.

Elsewhere, TitleIntoSchematic maps the record onto the existing block. Empty fields leave entries untouched, and the drawing code comes from comment 1, else Э3. SetEditorTitleBlock applies the result as an edit. Tests should pin down that empty fields never wipe existing entries, that the designation keeps its code, and that the action is disabled for non-KiCad formats.